When the smooth-rendered pie is animated, it repaints its top face from scratch on every frame. This happens whenever the value moves and the face is drawn composed, by blending the used and free coverage layers over the background. The non-smooth path already avoids this work: it keeps, for each whole-degree angle, what the face shows. For a small enough face over a background that is kept whole, smooth frames of a moving value should also be copied from prepared pixels, so they stop composing each time. What appears on screen must not change.

Today `TKvPieFaces::Paint` sends any face for which `ComposedSmooth` holds straight to `PaintSmooth`, and that composes the face again on every call. Drawn-smooth faces go through `ShadeSmoothFront` plus `FDrawWedges` under a clip. Only the non-smooth path uses a per-angle map. `AngleMap` records, for each of 361 angles, the pixels whose class differs from the angle before, holding both classes so it can step either way. An animated composed pie therefore pays the full composition cost per frame, and the angle map cannot help because it stores classes, not final smooth pixels.

I will add a second map holding actual composed pixels rather than classes. It is made the same way a live frame is painted: the face at angle 0 comes first, then each later angle's changed part is repainted over the base. Each angle records (index, before, after) for every pixel that differs. `AngleMap` and the new map step through angles identically, so I will move `kAngles` and the start-index array out to namespace scope and factor the two loops into one `StepAngles` helper that takes forward and back callbacks. `AngleMap::MoveTo` keeps its hoisted `changes`/`classes` pointers and passes them into the lambdas. The drawn-smooth branch becomes a private `PaintDrawnSmooth`, because the builder needs it for angles where `ComposedSmooth(now, scale)` is false.

The map bakes in the background, so `Paint` needs to receive it. It gets a `const TKvFaceBase&`, and the pie graph's `Paint` passes `d->FaceBase`. `TKvFaceBase` needs two accessors. `KeepsWhole` says whether it holds every pixel of a given size. `Pixels` exposes the kept image so it can be compared. I considered keying the map on the base's own key, but comparing the `QImage` works better. When a full pie's side switches colour and then back, the base is kept again with identical pixels, and the comparison catches that. Once equal, I assign the image so the two share data, which makes later comparisons cheap.

The map is used only when `g.W * g.H` is within `kMaxMappedPixels` and the base is kept whole; in every other case the old path runs. The key covers the scaled width, height, depth, the scale, all four inks and every face pixel value. If there is no map, or it is stale, and the part being painted is the whole face, I return false and compose directly. A whole-face paint means the pie is being shown or restyled, not animated, so building 360 angles then would waste time. Only a partial repaint, which signals a moving value, triggers the build. Between consecutive angles I repaint only `ChangedBetween(was, now, scale)` clipped to the face, and only when both geometries sweep; otherwise I repaint the whole face. Diffing is limited to that part. After building, the map sits at angle 360, and `MoveTo(g.Angle)` walks to the requested angle before `kv::CopyRows` copies just `part`.

One point needs care. Change indices use the face image's row stride times y plus x, measured in image pixels. The loops therefore have to work in `ToImage(part, scale)` and not in logical coordinates, while the base copy and the drawn-smooth path take the logical part.

Tests should check that for every angle, in both directions and with jumps across several angles, the pixels copied from the map match what `PaintSmooth`/`PaintDrawnSmooth` produce over the same base. They should also check that changing an ink, a face pixel, the scale or the base pixels rebuilds the map, and that a whole-face paint without a fitting map still composes directly.